Date, money and map literals such as `1-Jan-2000`, `$1.50` and `#[a 1]` fail with an invalid error when loaded, even when those datatypes are part of the runtime. The lexer only builds them once their units install a loader or map maker, so a plain runtime cannot read them. They should load and mold back correctly by default. A token whose datatype is really not registered must still raise that datatype's invalid error rather than produce a wrong value. The loader tests need to cover both cases.

Right now the value hooks give loaders to strings, numbers, times, URLs and the other scalars, but nothing for `Kind::date` or `Kind::money`. Those kinds only get a loader when something calls `install_loader`. For maps, `map_maker` starts as nullptr, and `container` throws the map! invalid error whenever no maker is installed. The header comment says the same: date! and money! raise until their units install a loader. The test suite follows this. `TokensOfDatatypesNotBuiltRaise` runs under the ordinary `Loaders` fixture and expects `1-Jan-2000` to be an invalid date. `MapLiteralsGoThroughTheInstalledMaker` resets the maker to nullptr when it finishes.

I want these literals to work by default. So `load::date` and `load::money` go into `make_value_hooks` with the other loaders, and `map_maker` starts as `map::make_from_items`. The real question is whether the datatype is registered, not whether some unit remembered to install a hook. I'll wrap each value kind's slot in a small gate. The gate checks `registered()` for the kind's type before calling the stored loader, and `container` gets the same check for maps. I prefer this to having each datatype's init call `install_loader`. That approach ties loading to init order, and a loader left in place for a type that isn't registered could produce a wrong value. With the gate, the header's promise still holds: an unregistered type raises its invalid error.

The tests need rework. The "not built" case no longer applies to the normal fixture, so I'll give it its own fixture. That fixture starts the runtime with the option that leaves map!, hash!, date! and money! unregistered, and it keeps expecting invalid-date style errors. The map-maker test has to restore `map::make_from_items` instead of null. Otherwise any test that runs after it would see map literals fail.

For round-trips, the tests should pin the date forms: `1-Jan-2000` as written, the ISO form `2000-01-02` becoming `2-Jan-2000`, and `1/3/2000` read day first as `1-Mar-2000`. Two-digit years need checking at the boundary, with `1-1-49` going to 2049 and `1-1-50` to 1950. For money, `USD$2` should mold with a currency prefix and two decimals as `USD$2.00`, and `-$0.01` should keep its sign. For maps, `#[a 1 "b" [c]]` should mold across several lines with `a:` as a set-word key and a string key kept as written. I'll also add a twelve-element tuple to show that length loads. An escape-case check also belongs in the test: an uppercase `^(TAB)` should give a tab, just like `^(tab)`.

The error cases need the same care. `29-Feb-2001` names the date, since 2001 has no leap day. `$1.123456` should be rejected as invalid money. `#[a 1 b]` has an odd item count and must raise the map error through the installed maker. A thirteen-element tuple should be an invalid tuple, with the message quoting the full token text. `transcode` in scan mode should report `map!` for `#[a 1]`, next to its existing `date!` case.

I also need to update the header comments about unregistered types, `install_loader` and `MapMaker` to match the new defaults. And I should confirm that the gate's lookup from kind to type through `state_types` covers every value kind from `Kind::string` onward.